Opening a named pipe (FIFO) for input and reading it line by line does not behave well: a line read should come back as soon as its terminator arrives, without waiting on the pipe for bytes that may never come. A CR ends the line on its own, and any LF right after it stays with the next line. This matters for interactive or streaming sources.

File input probably treats every source like a regular file, reading ahead in blocks and, after a CR, peeking at the next byte to swallow a following LF. On a pipe, reading ahead or peeking can block until the writer sends more or closes, so a line that is already complete is held back. My plan is to spot pipes when OpenForInput opens them and read them one byte at a time. For pipes, a CR ends the line at once with no look at the next byte, so the LF becomes the first character of the next line. Seeking back or a pushback buffer would be the other ways to absorb the LF, but a pipe cannot seek, and any lookahead means waiting. Keeping the LF is the behaviour that is predictable. AtEndOfFile on a pipe also needs a look, so that it reports the end when the writer is gone and no bytes are left.

The test makes a FIFO in a TempFolder. It holds a non-blocking reader open so the written bytes stay in the pipe, writes "A\r\nB", and closes the writer so the end of file is reached. It then expects the lines to be exactly "A" and "\nB", with no error number after opening or after reading. A cap of 10 iterations keeps a broken AtEndOfFile from looping forever.